File managers show no thumbnails for JPEG XL photos, because the desktop has nothing that can make one. Pikora already reads JPEG XL for its own thumbnails, so it should also ship a thumbnailer that the desktop's thumbnailer entry can call to write a PNG of a JPEG XL photo. Its picture should match what Pikora shows: the same upright orientation, and the rebuilt JPEG when the file carries reconstruction data. This way a photo looks the same in the file manager as in Pikora.

Today the Thumbnailer namespace does everything. It reads and writes the shared cache, and it owns the scaled decode through decode and decodeJxl, which report how a JPEG XL file was read through the JxlPath enum (none, reconstructedJpeg, pixels). The new pikora-thumbnailer program must decode exactly the same way. That program is a small QCoreApplication. It limits its own resources and writes a PNG. It should not pull in the cache code or anything else about the GUI. Copying the decode would let the two pictures drift apart. So I move the decoding into its own unit, PhotoDecoder, which has no dependencies on the rest of the app. It also holds isJxl and pixelLimit, which the command-line tool uses to reject files before it decodes them.

So that existing callers keep compiling, the Thumbnailer header includes the new header and brings in decode, decodeJxl and a JxlPath alias with using-declarations. The header comment now says the scaled decode is PhotoDecoder's, the same one the standalone thumbnailer uses. The build has to compile PhotoDecoder into both targets, and that still needs a look. Tests should pin down a few things. Thumbnailer::decode still returns the upright, size-bounded image. JxlPath still reports reconstructedJpeg for a file with reconstruction data. And the thumbnailer's make rejects a file that is not JPEG XL, one that is not a regular file, and one whose header gives more pixels than the limit.